The tests for kept bytes only exercise synthetic pattern sources. They never check that real archive members survive being read more than once through the kept-bytes layer. Two cases matter most. The first is a sparse tar member with a 64 GB hole: every pass should offer that hole as zeros, and it must never be written to scratch storage. The second is a zip member that expands past its size limit: it should fail the same way on every pass, never deliver a wrong byte, and not exceed the limit. Please add coverage for both, so regressions in rewinding archive data show up.

Today `readPass` reads the way the scan does. It pulls pieces of random size, sometimes passes over the zeros it is offered (all of them with `skipAll`), and checks each byte against a `PatternSource` reference. That fixed type is the obstacle. A real archive member has a different byte layout, so I can't check it with the existing helper. I'd rather not write a second reading loop. The cleaner route is to make `readPass` a template over the reference type. Anything providing `byteAt` and `zerosFrom` can then serve, `PatternSource` keeps working unchanged, and the comment above the function should say what the reference has to provide.

For archive members I need a reference that describes data as pieces at offsets with zeros elsewhere. A small `PiecesReference` with the pieces and a total size does this. `byteAt` returns the byte of the piece covering the offset, or 0. `zerosFrom` returns 0 inside a piece; otherwise it returns the distance to the nearest piece starting after the offset, or to the end. The pieces use `test::SparsePiece`, which probably comes from the archive-building test helpers. I need to include those helpers along with `ArchiveMemberSource` and `ArchiveReader`, and check that these headers offer `sparseTar`, `writeArchive`, `Member::zerosBefore` and `TempDir` in the shapes I expect. The linear scan over pieces is fine because there are at most two.

The sparse case is a tar of 64 GB with "needle one\n" at offset 0 and "\nneedle two\n" at the midpoint. I open it through `ArchiveReader`, wrap the first member in an `ArchiveMemberSource` limited to the full size, and put a `KeptBytes` with a 65536-byte memory bound on top, backed by `FaultyScratchFs`. On three passes, each after `rewind`, I read with `skipAll` so that every offered zero run is skipped. That is the only practical way through 64 GB, and it is also exactly the property under test. `expectWhole` should confirm the whole size arrived with no error. Scratch writes must stay at most 4096 bytes, so the hole is never materialised as data. That bound has to hold cumulatively across all passes, because `fs.written` is never reset.

The over-limit case is a zip with one member, "big.txt", holding "needle" after 4 MB of leading zeros. I read it with a limit of 1 MB. Every pass should hit an error and deliver at most the limit. It must never produce a wrong byte against a reference of that member's real bytes. `data.overLimit()` should report true each time. Without `skipAll` the zeros are only sometimes passed over, which mixes skipping and real reads of kept zeros.

Edge cases I care about: the second and third passes must come from kept state, not from re-reading the archive stream. If `KeptBytes` fails to replay the limit error, a later pass might end cleanly or short, and `EXPECT_TRUE(p.error)` catches that. For the sparse member, a pass that kept the hole as data would blow through the 4096 write bound. A pass that lost the hole would break the size check in `expectWhole`. One seeded `std::mt19937` feeds both archives, so piece sizes vary between passes but runs are reproducible.

Both archives run in one test under `SCOPED_TRACE`, so a failure names the archive. A `sparseMember` flag picks the limit and the expectations. No production code needs to change for this, assuming the existing `KeptBytes` and `ArchiveMemberSource` already behave this way. If they don't, the test is what exposes it.